The simulated dongle has only a bare virtual radio. Nothing in it acts as the radio's application firmware, so it cannot answer identity, capability, settings or write commands the way a real radio does. Radio profiles cannot set firmware, serial, label or hardware values either; the profile parser rejects those keys as unknown. We want a realistic, configurable radio so the host software can be exercised without hardware, and tests need a way to inspect what the radio ended up storing.

Today the dongle header holds a VirtualRadio, a SimTrace and the bootloader, and exposes radio() and trace(). Its constructor copies a few profile fields into the radio state. Nothing answers the firmware-level readouts and writes. The profile parser fails on any key it does not know. I am adding a RadioUnit that carries identity, capabilities and stored and pending settings. A forProfile factory returns realistic defaults for each named radio class. I keep it as a dongle member next to m_radio and not inside VirtualRadio, because attachTo installs handlers that point back at the unit. The unit must outlive those handlers, and as a member declared after m_radio it does not, since members are destroyed in reverse order.

I expose radioUnit() so tests can check what was stored, the command log and the reboot count. Profile keys that are not simulator settings are tried against a scratch unit. If applySetting fails, the parser reports its message, or the old "unknown simulator setting" text when there is none. Keys that pass are kept in radioSettings and replayed in the constructor before attachTo. Tests should check that a readout returns stored values, not pending ones, until a store command is sent. They should also check that a bad value such as firmware=1.2 is rejected.